When the DSP 4620 processor is plugged in on Linux but its hidraw node is not readable by the current user (no udev rule installed), the application stays silent. It never connects and gives no hint why, so the user assumes the device or the app is broken. Wanted: show one explanatory box naming the node, saying a udev rule (60-dsp4620.rules) is needed and that the processor must then be plugged in again. Show it in the chosen language and do not retry. After the fix, a replug should connect and synchronise as usual.

At start-up the connection controller tries once to find the processor. If no node opens, it stays quiet and waits for an arrival notification, and the existing quiet-start test pins that down. A node refused with EACCES looks the same to the controller as "no processor", so a user without a udev rule gets nothing. The transport has to tell these cases apart. It should report the refused node's path only when the enumeration already lists that node with the processor's vendor 0x2010 and product 0x1031. A refused node of unknown identity could be any device, and a different open error is not a permission problem. The report must also be forgotten at the next attempt, so a fixed setup is not told off again. On the hidraw side that means reading HID_ID from sysfs and an open variant that says whether the refusal was a permission problem.

In the controller, after a failed start-up attempt, I'll check for a reported path. If there is one, I ask the UI once with a box that names the node, the rules file and the replug step, in Chinese or English. I won't add polling or retries. The arrival notification after a replug already drives a normal connect, and that path stays as it is.

The controller test runs both languages. For each, it uses a private virtual bus with one access-denied interface at /dev/hidraw5. It checks that exactly one UI entry appears, that it starts with "ask ", that it contains the path, the rules file name, the replug phrase and the box title, and that nothing goes on the wire. Then it restores the shared bus. The second half unplugs a normal processor before start and expects an empty log. After a replug it expects a connection, a finished sync, no ask box and a "refresh all".